When a zip archive is opened for reading, read or extracted, failures from the operating system or the standard library reach the caller as foreign exception types: a system error, a filesystem error, or an allocation failure. Callers who catch only the zip unit's own exceptions, EZipException and EStreamError, miss these. Every read-side operation should report such failures as one of those two types. A system failure should keep the system's own wording, such as "No such file or directory", and running out of memory should read "Out of memory". Genuine caller mistakes, such as a bad index, should still pass through unchanged.

Today `TZipFile::Read(int, TStream&)` decodes straight into the target stream. `Extract` creates folders and files on disk, `ExtractAll` loops over `Extract`, and `ExtractZipFile` opens, extracts and closes. None of these catches anything. A `std::filesystem::filesystem_error` from creating a folder escapes as it is, and so does a `std::system_error` from a stream. So does a `std::bad_alloc` or `std::length_error` from `content.reserve` in `Read(int, TBytes&)`. Opening for read or read-write, and reading the central directory, have the same gap, so the fix reaches those paths too.

I want one small template in the shared internal header that runs an operation and translates exceptions. It turns `std::system_error`, which also covers filesystem errors, into `EStreamError(error.what())`. It turns `bad_alloc` and `length_error` into `EZipException("Out of memory")`. Everything else it lets through, so an out-of-range index stays the caller's problem. It returns whatever the operation returns, which lets `IndexOf` be wrapped inline. I could instead put try/catch blocks in every public method, but one helper keeps the mapping identical everywhere.

I will apply the translation at the public boundary only. The bodies of `Read(int, TStream&)` and `Extract` move into private `ReadEntry` and `ExtractEntry`. The public methods become thin wrappers around them. `ExtractAll` and `Read(int, TBytes&)` call the private versions inside their own wrapper rather than going through the public ones. In `ExtractAll`, the loop that checks for unsafe entry names stays outside the wrapper, because it already throws `EZipException`. The `MaxReadIntoMemory` check likewise stays outside. `ExtractZipFile` wraps the whole open, extract and close sequence, so anything raised while the archive is closed is translated too. Write mode with `fmCreate` is left alone, since this work covers the read side.

A test should run hostile cases and require that only `EZipException` or `EStreamError` comes out, with the system's text in the message. The cases are: a missing archive ("No such file or directory"), an archive path that is a folder ("Is a directory"), an extraction destination below a plain file ("Not a directory"), a folder entry where a file already exists ("File exists"), and reading a large entry into a target that fails. Any other exception type should fail the test and print the type name.